The vCard reader has no limit on line length. A hostile or broken file can fold one logical line across any number of physical lines until it grows without bound. The reader should refuse such a file and give a clear error instead of building a huge string. Import failures such as an address book that cannot be opened should also report their real reason.

Right now `VCardLines::logicalLines` splits the text at LF and joins physical lines into one logical line. It joins on a leading blank or TAB, on a quoted-printable soft break ("="), and on a trailing backslash. Nothing caps how long `current` gets. A per-physical-line check on the file can't catch this, because folding stitches many short lines into one long one. So the check has to happen where the joining happens. I'll give `logicalLines` a `maxChars` parameter and return `std::optional<QStringList>`, with none as soon as a joined line grows past the cap. Any size up to and including `maxChars` is still fine. The header comment needs to say so.

The caller in `loadVCardFile` passes `FileLines::maxLineBytes()` and returns -1 with a "folded line is longer" message when it gets none. It also checks the raw file against the same cap before `readAll`. The unit test should keep the existing expected lines at a generous limit (100). It should also check that a small limit (30) gives `std::nullopt`, since the "B" line is longer than that. Separately, `importIt` should pass the address book's open and save errors through `ImportOutcome::failure` instead of a bare -1. That means `openAddressBook` needs an optional error out-parameter.